When an update of this program itself is downloaded, it is handed straight to the desktop's default application, and the mechanic is never asked. Nothing of the program should go to the system's software installer without the mechanic's explicit yes. The question should name the version and the downloaded file. If several such updates are waiting, the mechanic should be asked about them one at a time.

Right now `ArchiveInstall::start`, for a package of kind Program, emits started, calls `openWithDefaultApplication` on the archive and finishes. The controller never sees a decision point. The controller already has a pattern for asking the mechanic: `tokenRejected()` goes to the page and comes back through `answerTokenRejected(bool)`. I'll mirror that with a `programUpdateReady(file, version)` signal and an `answerProgramUpdate(bool)` slot. The job will only ask for confirmation after its own checks pass (https, Debian package, announced size, checksum when the service sends one). So the controller only relays the question.

More than one install job can reach that point while a dialog is open. So I keep a queue rather than a single pointer, and I ask only when the first entry arrives. Entries are `QPointer<ArchiveInstall>` because a job may be cancelled or deleted while it waits. When moving on, I drop entries that are null or no longer awaiting an answer. A forward declaration of `ArchiveInstall` is enough in the header.

The widget must guard itself with a QPointer around the modal ask, as it does for the token question. Tests should pin down several things: a failed check finishes with a failure and asks nothing; a "no" opens nothing; only a "yes" opens the file. The install-rules case for the program's own installer probably changes now that it no longer opens anything directly.